When work done at once on the front end's thread tries to wait there for the person's answer, the rule check stops the process. That is right for the test builds, but a release build should not die: it should fail that work and report an unexpected error. The tests should reflect both behaviours, and the release-build suite should still pass.

Today the death test AQuestionWaitingOnTheFrontEndsThreadBreaksTheRules always runs. It expects the process to die with "Regla rota: Una pregunta no puede esperar" when a question box is asked for inside with_turn on the front end's thread. Its comment says the test suite is built to stop at the breach. That only holds while the rule checks are compiled in. Once a release build turns the breach into an ordinary error, the death test would fail there because nothing dies. So I guard it with ORDANO_RULE_CHECKS. When that macro is off, a plain EngineTest checks the other outcome. I keep both tests instead of dropping the death test, because each build has its own contract and each deserves coverage.

The release-side test runs a question through engine_->ui().message inside with_turn(Request::EditLists, ...). It sets a flag after the call and expects the flag never to be set, which shows the work was abandoned and did not carry on with some default answer. It also checks that the front end was told exactly one message beginning with "Error inesperado: Una pregunta no puede". I match only that prefix so small wording changes don't break it. The engine code itself still has to raise the error in release builds, and the build setup must define ORDANO_RULE_CHECKS where checks apply; both need a look.